The reboot tool is ended by a system log-off or shutdown signal, the same as by any other console event. On this platform, SIGTERM stands for a shutdown. It should keep running through log-off and shutdown events, so the user's pending reboot decision is not lost. Interrupts such as Ctrl+C should still end it as before.

Today RebootMain takes its single-instance semaphore, reads the OS version and then goes straight into parsing the command line and the prompt. No console control handler is ever installed. The platform layer now offers SetConsoleCtrlHandler, with SIGINT mapped to CTRL_C_EVENT and SIGTERM to CTRL_SHUTDOWN_EVENT. With no handler listed, or when every handler returns FALSE, the process ends as the signal would have ended it. So a shutdown currently kills the tool while it is still asking the user what to do.

I'll add a free function, RebootConsoleHandler, declared in the header so tests can reach it. It returns TRUE only for CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT and FALSE for everything else. That way Ctrl+C, break and close keep their default ending. I'll register it with add TRUE right after the OS version is read. A failed lock then returns before any handler is installed, and I won't bother removing the handler, since the process owns it until exit. A test should check that the handler returns TRUE exactly for log-off and shutdown and FALSE for C, break and close.